Shapes drawn on an image view cannot be copied, pasted, clipped to the data area or fitted into it, the way the Draw and Edit menus expect. There is also no way to move all shapes of a view together, or to switch whether handle drags keep the aspect ratio. Users need these editing actions on the current shape of the view the menus act on, and each should be undoable.

The shape-editing class already declares switching the current shape's mode and the undo stack, where PushUndo records steps and skips "CRTE" and "DLT0" for hidden shapes. It has no entry points for clipboard, clip or inscribe operations. Glyph dragging currently moves shapes with private helpers, MoveSelected and MoveWhole, in an anonymous namespace, so nothing else can reuse them. I plan to move that logic onto Shape as Move and ApplyMove, and to declare the new operations on this class next to the mode switch. They will be implemented in editing/shape_clipboard.cpp. CopyShape refuses Points. PasteShape takes a placement mode: where the shape was, first anchor under the pointer, or box centred on the pointer. It returns the new shape or nullptr. ClipShape removes a shape left without anchors, or clipped to a rectangle with no area, and records an undo step for that. Open curves are clipped only when enabled. InscribeAnchors takes the fitting modes listed in its comment.

MoveAllShapes moves every shape of the data source except skip. CycleDragMode toggles the aspect lock. Tests should check that the Edit menu undoes and redoes these operations on the opened file's view. They should also cover the edge cases: pasting with an empty clipboard, a zero-area rectangle, and a shape clipped entirely away.